The file layer can write, truncate and close a file, but it has no way to make sure the written data has actually reached the disk before a call returns. The new answer journal needs that guarantee: a command is recorded before it goes out, and that record has to survive a crash or power loss.

Today the FileSystem namespace offers write, lseek, truncate, close and access, and File wraps each of these as a bool-returning member. None of them flushes anything. So a write that returns may still sit in the OS cache, and a journal entry for a command that has already gone to the controller could be lost on a crash. I want a free function sync(int Handle) next to close, following the same convention. It returns 0, or -1 with the error recorded through Error::SetWithContext. It wraps a host-level Sync, which uses fdatasync on POSIX and _commit on Windows.

File then gets a bool sync() member beside truncate, keeping the wrapper style the class already uses. Calling it on a handle that is not open should fail rather than touch handle -1. I still need to check how the other members handle that case. The host code should retry fdatasync on EINTR, unlike close, which must never be retried. A test should check that sync succeeds after a write. It should also check that a failed sync reports false with an IO_FS_ERROR set.